Adding or reordering an entity kind means hand-editing several parallel places that must agree: the kind enum, the tuple of per-kind arrays, a switch that dispatches visits, and per-kind writer code. They can silently drift apart. Each kind should be declared once and dispatch derived from that, so that a new kind needs only its record and its writer.

Today DxfEntityKind spells out every value by hand, from Line = 1 through Dimension = 11, then Viewport = 98 and Insert = 99. DxfEntities::VisitIn switches on e.kind and names each vector type again to pick the array. The tuple Arrays lists the same types a third time. I want VisitIn to run a fold over an index sequence of Arrays instead, matching e.kind against a kKind constant on each record type (value_type::kKind). The records then carry their own kind, and the switch goes away. With that, the enum no longer needs one line per value. Line = 1 followed by implicit increments gives 1 to 11 in the same order. Viewport and Insert keep their explicit 98 and 99. So the numeric values, which follow the order lists of the model's description, stay exactly as they are.

The entity writer changes with this. Its Entity overloads become explicit specializations of a template. The circle and arc bodies share CircleStart, and the two solids share Solid. The old Write over Visit is removed from where it was, and I still need to check where it ends up. Each record type must define kKind, and Arrays need not be kept in the same order as the enum. A test should pin every enumerator's value, and should check that a mixed order_ visits each record exactly once and in sequence.